When the document-reader worker starts without its Landlock file confinement because the kernel doesn't support it, the agent has no way to know. Nothing reports this today. The agent should learn whether the worker's file sandbox is active so it can warn the operator once.

Right now the `Ready` message carries no data. `encode` writes only the length placeholder and `tagReady`, and `decode` builds an empty `Ready{}`. So the worker can only say "engines loaded" and cannot say whether it managed to confine its own file access. I'm adding `fileSandbox` to `Ready`, defaulting to true. `encode` writes it as one byte (1 or 0) right after the tag, using `get_if` so the value can be read. `decode` reads it back with `r.flag()`.

Worker and agent ship together, so there is no old peer to stay compatible with, and one fixed byte is enough. Whatever `r.flag()` does with a byte other than 0 or 1, and whether a missing byte makes the message invalid, still needs a look. On the agent side, `start` will report an unsandboxed worker once. The worker must set the flag from its real Landlock result. Tests should round-trip `Ready` with both values. They should also check that a `Ready` payload with no flag byte is rejected.